The config-parsing fuzzer checks that each input changes at most one setting and that comment lines change nothing. It does not yet cover the label-rule, partial-label, labels and class settings. Class names must be checked to fit a span file's class field.

The fuzzer feeds one line to the config parser and compares the result with a default config. It counts how many fields differ and requires that count to be at most one, and zero when the input starts with '#'. That count currently covers fields such as file_repeat_count, block_repeat_count and threads, but not label_rule, label_partial, labels or classes. If the parser set two of those at once, or set them from a comment line, the fuzzer would not notice. I add each of the four to the count in the same style as the existing fields.

I also assert what every parsed class name must look like. A span file stores the class in a comma-separated field. A name that is empty, contains a comma, or starts or ends with a blank could not be written there and read back as the same name. I check front() and back() only after confirming the name is not empty. The parser probably needs to trim and reject such names, and I still need to confirm that it does.